The fade-pairing check in the audio run plan rejects valid crossfade pairs. It expects each gain's input to be the mix channel found through the fusion's mix index, but the fused sum writes to a different channel, so the pair is not fused and the fade runs unoptimised. The check should accept the channel the fusion actually sums into.

In CAudioRunPlan::pairFade, each k'th slot is tested for a long list of conditions before two fades are merged: an active transition, a `from` source, no pre-delay, no ramps, equal fadeRemaining across slots, nothing muted, no output target or faded output, exactly one input, and the gain output at the expected place in terminal.outputList. One of those tests compares *gain->inputs[0].slot with mixes[fusion.mixIndex[k]].channel. That assumes the gain reads straight from the mix's channel. The fusion probably keeps its own per-slot sum channel, fusion.sumChannels, so looking it up through the mix index points at the wrong buffer, and the match fails.

I will compare against fusion.sumChannels[k] directly. That follows what the fusion records, and it stops depending on the mixes table. I still need to look at where sumChannels is filled. It has to be indexed by k the same way mixIndex is, and it has to cover every k the loop walks. A test should build a fused pair whose gain input is the sum channel and check that pairFade returns true. It should also check that it still returns false when the input is any other channel.